The start-up probe program reports how long after process start the window first paints, when each start-up phase is reached, and the resident memory a moment later. Today it reads those figures itself from Linux's /proc and relies on unistd.h and CLOCK_BOOTTIME. Now that the project is being built on Windows too, the probe should no longer carry its own Linux-only readings. Its output, phase lines and empty and timers modes should stay as they are. The readings should come from one shared place, so that other measuring tools can report the same figures in the same way.

The probe defines two helpers in its anonymous namespace. sinceProcessStart opens /proc/self/stat and takes the start time in clock ticks from the fields after the closing parenthesis of the command name. It then subtracts that start time, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME and returns milliseconds, or -1 if the file cannot be opened. residentKiB scans /proc/self/status for the VmRSS line and returns the number on it, again -1 on failure. Both helpers are used in the paint filter, in the 1.5 s single-shot timer, and in the phase lines printed to stderr from main.

The trouble is that everything here is POSIX or Linux: unistd.h, clock_gettime with CLOCK_BOOTTIME, sysconf, and the /proc files. The rest of the project is being made to build on Windows. The icon generator gains an ICO writer, the sound manifest tool writes UTF-8 to a named file instead of stdout, and the settings tests drop fork and SIGSTOP for a child process. This probe would be the one piece still tied to Linux. Readings like these are also useful outside this one program, so keeping a private copy invites drift.

One option is to wrap these helpers in preprocessor branches right here. Instead I am moving them into a shared ProcessReadings header, with sinceStartMs and residentKiB. This file then only pulls the two names in with using declarations, and every call site changes only by name. The platform-specific work, /proc on Linux and presumably the process and memory APIs on Windows, lives in one place. Any other measuring tool can use it instead of copying it. I drop unistd.h and ctime here since nothing in this file needs them any more. cstdio stays for printf. The QFile include is unchanged here, though nothing in this file may still need it.

Edge cases to keep: the -1 result when a reading is unavailable should keep meaning "unknown" and not crash the probe. The printf formats stay %.1f for the time and %ld for memory, so the shared functions must keep returning double and long. I should also check that the header's notion of process start matches the old one closely enough that the numbers stay comparable. On Linux it should still be the kernel's recorded start time. Whether Windows gives an equivalent creation time still needs a look in the new implementation. The build has to list the new source or header for this target, and probably for anything else that adopts it.

A test should run the probe in its empty mode on each platform. It should check that the "window painted … ms after process start" line shows a non-negative time, and that the resident memory line shows a positive KiB value rather than -1. On Linux it should also check that the phase timings increase in order from main entered to show() returned.